Whether new archives are flushed to disk before the engine returns is decided inside each batch. That lets the setting drift, or carry over between batches. The decision should live in one place: flush only when the batch deletes what it archived, meaning the original file for file zips or the folder for folder zips.

Today FileBatch sets engine.FlushNewArchives from deleteOriginal, FolderBatch sets it from deleteFolder, and RezipBatch forces it off. Unzip does not touch it, so it probably inherits whatever the last batch left on the shared engine. BatchDriver::run already sets Compression, TempPath and Password for every batch. Deciding the flush there as well means each run starts from a known value. The driver only needs to know which setting, if any, deletes the archived data. So I give BatchTexts a pointer to that bool member and set FlushNewArchives to true only when the pointer exists and the setting is on. Rezip needs no entry, because the engine always flushes an archive before it replaces an old one.

File zips and folder zips then need separate texts that share the same strings. Every caller that runs folders must pick the folder variant: the main window's button, the folders run, the CLI and the bench. The bench and the headless test must go through the driver, because the batches no longer set the flag themselves. The test should check that "--no-flush" appears exactly when deleteOriginal is off.